The flow-driver header and its neighbouring sources are formatted inconsistently. Some use an include guard and others do not. One-line function bodies run past the line width. Indentation and brace placement vary from file to file. We want the header, and the files that change alongside it, brought in line with the project's formatting conventions. Behaviour must not change. This keeps diffs readable and stops formatting churn from mixing into real changes.

The header currently protects itself with a classic MORV_EXPERT_H guard that opens at the top and closes with a trailing endif. The static helpers is_early_fsyn_flow and is_pre_placement_fsyn_flow are each written on one long line with the body inline. I will replace the guard with #pragma once and drop the closing endif. I will also break both helpers into multi-line bodies, leaving the comparisons untouched: equality against SYN_EARLY_FSYN_FLOW or FIT_EARLY_FSYN_FLOW, and the inclusive range from SYN_EARLY_FSYN_FLOW to CLUSTER_RETRY_FSYN_FLOW. Nothing about the declarations or the no-op driver's overrides changes. The one thing to check is that no other file tests or defines MORV_EXPERT_H, because the guard macro goes away.

The same pass touches the sibling sources. The host compile file moves from two-space to four-space indentation with class braces on their own line. The expert implementation gets short else branches joined onto one line and wrapped arguments and conditions reflowed. This looks like a formatter configuration being applied, so I apply it mechanically rather than hand-editing taste. No new test is needed. The existing build and flow tests should pass unchanged, which confirms the edit is purely cosmetic.